The ADIF import has two near-identical refusal helpers: one discards whether an error line was actually added, and one reports it. Fold them into a single helper that tells the caller whether a line was added, so callers have one obvious way to report a refused field.

Right now `refuse` is a void wrapper that just calls `refuseAdded`, which returns the result of `m_staging.AddError` (false means no line was added). Only the mode check in `takeBandOrMode` needs that result. It records the index of the error line so it can withdraw the line at the record's end if a later SUBMODE supplies the mode. Keeping two names for one action invites callers to pick the wrong one and lose the result. So I'll give `refuse` the bool return, drop `refuseAdded`, and update the header declaration with the "false: no line added" note. Callers that ignore the result still compile unchanged.

In the mode branch, the current code sets `m_modeErrorLine` first and resets it to -1 on failure. I'll capture the message count in a local before the call and assign `m_modeErrorLine` once from the result. That reads more plainly and never leaves a stale index in place. A test should check that an invalid MODE followed by SUBMODE removes exactly that line, and that a refused error which adds no line leaves `m_modeErrorLine` at -1.